There are two unrelated structs that share the name `ColumnSpec`: the engine's description of a column the installer creates, and the search page's description of a result-grid column. Sharing one name makes searching and reading the code confusing. Each type should get a distinct name that says what it describes.

In `hb::engine`, `ColumnSpec` describes one column of a table the installer creates. It has a nested `Type` enum covering Identity through DateTime, and `createTableStatement` takes a list of them. The search page has its own file-local `ColumnSpec` with a caption, field, width and filter flag. That struct describes a result-grid column, not a table column. The two never collide at compile time because one lives in an anonymous namespace. Still, a grep or a reader jumping between the installer and the grid code lands on the wrong one.

I'll rename the engine struct to `ColumnDef`, which echoes `data::FieldDef`, the type that `columnOf` maps from. I'll rename the grid one to `ResultColumn`, which matches its `ResultColumns` array, and rename its loop variable too. This is a pure rename with no behavior change. The installer's `columnOf` and `columnsOf`, its settings column list, and the Postgres and local-instance tests all need updating. Another use of `ColumnSpec` may exist elsewhere and still needs a search. The existing tests cover the result, and they only need to build and pass as before.